The end-to-end command-line tests never check what happens when the program cannot write its standard output, for example when it is sent to /dev/full. Such a run should count as failed: it should report the uncaught standard-output write error, exit with status 1 and leave no stray files behind. A missing argument for -anon is also untested.

The scratch harness's spawn always opens fd 1 onto a captured "out" file with create and truncate, so a test has no way to make the program's writes fail. I give it an optional output target. When one is given, fd 1 is opened write-only, with no create or truncate, which suits a device like /dev/full. The captured output is then left unread, because nothing was written to our file. A small wrapper next to run builds the argv from the binary. I do this instead of adding a shell redirection through /usr/bin/env, so that the exit status stays the program's own.

For the test itself I need a run that is sure to print something. Running with solver Z3 and -path /bin/false should produce no solver answer, but the default record still gets printed. The test pins three things: stderr exactly equals the uncaught Sys_error text for "standard output: write failed", the status is 1, and the scratch directory still holds only add.json. Hosts without /dev/full skip the test. I also add a "-anon" row to the table, expecting "missing argument for flag -anon".